When a step joins coordinate tables that were computed with different tool tilts, the NC program creation stops with the tool-angle message, but it does not say which tables or cells are involved. The user has to hunt through the input sheet to find the mismatch. The refusals for different axis modes and for start and end points that do not meet already name the cells and their values. The tilt refusal should do the same: name the two tilt cells of the conflicting pair and their values, so the user knows what to make equal.

Today `checkSameToolTilt(a, b)` compares the two angles exactly. When they differ it calls `wb::refuse` with three fixed lines: `kToolTiltsDiffer`, `kTiltAndRetry` and `kStopProcessing`. It knows nothing about where the angles came from. `buildProcessPath` already holds a `TableOrigin` for each table (`leftOrigin`, `rootOrigin`, `rightOrigin`), and the join refusals use them to name the axis-mode cells. The origin's `TableInputs`, however, carries no tilt cell, only the axis mode and the point cells. So the first need is a `toolTilt` cell in `TableInputs`. Each sheet's layout must then fill it with the tilt row of its column: the left, root and right columns on the axial-approach sheet, and the left and right on the ball-deburring sheet.

I want to build the line the same way `directJoinCells` builds its lines. I read the sheet through `readerOf` and take the two tilt cells. If `holdSame` says they hold one value, I return nothing. In that case the cells cannot explain the mismatch; the user probably changed a cell after computing a table, and naming two equal cells would only mislead. Otherwise `in.unequal` gives the sheet label and the two addresses with their values, and asks for one value. If either origin has no inputs, there is no line either.

I considered routing this through `refuseJoin`, which already handles "cells or no cells". But its review line is probably the general review wording, and the tilt refusal has its own `kTiltAndRetry`, which should stay. So `checkSameToolTilt` calls `wb::refuse` directly, with the cells line placed between the retry line and the stop line. When there is no line, it keeps exactly the old three lines. The equal case returns `a` early, and the return value and the `abortFlag` behaviour stay as they are.

The all-three-flanks case needs thought. The first check compares left with root. The second compares the result, which is the left angle after the first check passed, against the right. Since left and root are equal by then, the second check's pair is root and right, matching how `joinThreeSidePaths` is given `rootOrigin` and `rightOrigin`. The other cases pass the origins of the two tables they join. In the header, the origins get default empty `TableOrigin`s. Any other caller then keeps compiling and gets the old box, because an empty origin has no inputs.

Tests should cover every pair through `buildProcessPath`:
- left and root
- left and right
- root and right
- all three with the mismatch at left/root
- all three with the mismatch at root/right, which must name D16 and E16, not C16
- the ball-deburring left and right

Each expected box should be the cause, the tilt review line, the pair line with the sheet label, the addresses and values, then the stop line. The refusal comes before any join, so the earlier path should stay untouched.

A case where the cells hold equal values while the table angles differ should still show the plain three-line box. The test's box constants need splitting into cause and review parts so both shapes can be built. `kAxialLabel` should move up in the test file so the tilt cases can use it.